The "available memory exhausted" stop now sits in the general types unit. Callers that only raise that stop have to depend on the types unit to do it. I want the stop to be its own small unit that callers such as osint's Owned_Copy can include directly. The line should still be written once per run, and the start-ups should still reset it.

Today Owned_Copy in this file calls Types::Raise_Memory_Exhausted("osint:copy") when malloc returns null. It gets that call through the types header, which is a broad unit. Several other places do the same: the prj-env path buffer, the prj text buffer, and the sinput line tables and text. One of them, the prj-env path copy, depends on types only to stop on exhausted memory. I am moving the raise and report pair into its own unit, Memory_Exhausted, with Raise and Report. I am not leaving a forwarding wrapper in Types, because that would keep the coupling it is meant to remove. In this file I include the new header and change the call. The "osint:copy" tag and the behaviour stay the same.

Every other raiser changes the same way, and files that included types.h only for this can drop that include. The test moves with the unit. It still has to show three things: the raiser writes "available memory exhausted" once, on standard error; later reports in the same run write nothing; and output goes back to standard output. The reset no longer comes from Types::Start_Up_Data. The test should show that after the common start-ups a new run writes the line again. I still need to check that the program's start-up path actually resets the new unit.